Recipes can now name user-made ("own") parts as well as built-in ones. When a pasted code or a double-clicked album entry names such a part, the main window's three lists should select the right entry. If the user does not have that part, they should be told which part is missing. The recipe should not be half-applied with a wrong selection.

Right now ChooseAndPreview writes recipe.eyes, recipe.gesture and recipe.face straight into 组合框1–3 as list selections. That only works while a recipe's part value is the same as the list index. Part numbers can now also identify an own part, and its number is not a list position. So the value has to go through compose::ListIndexOfPart for each layer before it becomes a selection. Going the other way, NotePreview in the shared state code reads the parts back through ListedPart, and ShownAfter accepts own-part numbers. Both directions need to agree.

PasteRecipeText already refuses bad codes with TellUser and kBadCodePrefix. A code can parse cleanly and still name an own part this user lacks, so I add a further refusal after parsing. That check should be shared, because the album's double-click path (ShowAlbumEntry) needs the same guard. So I make RefusedForMissingPart a function: it asks compose::MissingPartReason for the message, tells the user, and returns true, leaving the lists untouched. I keep the check out of ChooseAndPreview itself so that callers which already know the recipe is complete are not affected. Tests should confirm three things. A pasted code that names a missing own part shows the reason and changes no selection. A present own part selects its list entry. Built-in parts still map to their old indices.